The IBDAC query tests each repeat the same setup by hand. Every test makes a throwaway test database, opens a connection and keeps it in a local smart pointer, then builds its own TIBCQuery or TIBCSQL and attaches it to that connection. Tests that need a transaction of their own also build and wire up a TIBCTransaction. Because each file writes this out again, the tests drift apart and are tiring to read. The query, params, stored-rows and edit/post tests should get their database, connection, transaction and statement objects from one shared test fixture. Each test body should then show only what it actually checks.

Right now every test in this file starts with a TTestDatabase, constructed from a schema string or with none, calls lDb.Connect() or lDb.Connect(true), and keeps the returned connection. It then declares a TIBCQuery or TIBCSQL with a nullptr owner and calls SetConnection(lConnection.get()). Later checks reach back through lDb.Scalar(...) or lConnection->. The edit/post and stored-rows files do the same and also hand-build a TIBCTransaction, set its default connection and assign it to the query. That boilerplate sits in front of nearly every test, and the lifetimes of the objects depend on the order of the local declarations.

I want a gtest fixture, TIbdacTest, and each suite aliases it: using IbdacQuery = TIbdacTest, then TEST_F. The fixture holds the test database and the connection. CreateDatabase takes an optional schema, and Connect takes the same autocommit flag the old Connect took. Connect also has a second argument, used as wkOwn in the other files, that gives the query its own transaction. Accessors return references: Query(), Sql(), Transaction(), Connection() and Db(). I prefer a fixture to a free helper function because the fixture owns every object and tears them down in one place. A test can then take TIBCQuery& and not worry about destruction order. It also means Db().Scalar keeps its meaning, so the checks stay as they are.

The FetchAll test needs the most thought. It used to fill rows_t through a first connection inside a nested scope and then open a second connection for reading. I keep that shape by calling Connect() twice. The second call is meant to give a fresh connection, so the rows are read on a connection of their own, and I say so in a comment. I need to make sure in the fixture that a second Connect() releases or replaces the earlier connection and its statements cleanly. Sql() and Query() must not keep pointing at a connection that is gone. The loop over lFetchAll still builds its own local TIBCQuery per pass, because each pass wants a fresh dataset. I take a raw pointer from &Connection() once and pass it to both the owner and SetConnection, as the old code did with .get().

The hook tests use TTracingSQL and TTracingQuery, which are subclasses and cannot come from the fixture. They stay local and are simply pointed at &Connection(). In the same way, the params suite's first two tests never touch a database. They become TEST_F only so the whole file uses one suite type, so the fixture has to cost nothing when CreateDatabase is never called.

A few other changes follow. The include switches from QelTestDatabase.h to QelIbdacTest.h in every file that uses it. The ReturnedBlob test must still connect with autocommit and check Connection().DefaultTransaction()->Active(). BadSql must still assert Connection().Connected() after each error. RowsAffected reuses Query() for both the RETURNING insert and the later DELETE, and uses Sql() for the update. If Query() and Sql() return the same instance on every call within a test, I need to confirm that the objects are separate.

The tests keep their existing assertions, so they are the regression check. What matters is that every test still runs on its own fresh database, so nothing leaks between TEST_F cases. A second Connect() must really give a separate connection. The default Connect() must keep the old autocommit behaviour, and the own-transaction mode must give a transaction that Commit and Rollback control without affecting Db().Scalar until it is committed.